The line-classification test for file statistics uses very generic local names: a result struct called Counted and a helper called Count. Other tests now pull a shared text-counting helper named Count from a common header, and another test also has its own struct named Counted. I want this test's names to be distinct and descriptive so they cannot clash with or be mistaken for the shared helpers. The test's behaviour should stay exactly the same.

Right now the test declares, inside an anonymous namespace, a struct Counted with lines, netto, preproc, comment and blank fields. It also has a function Count(char const*) that feeds text through the lexer and statistics and returns the per-category differences in the global CodeStatistic. The Case table and the loop in ClassifiesLines both use these names. Elsewhere, tests are replacing their own copies of a Count(text, part) substring counter with testutil::Count, brought in through using-declarations. Another test's Counted struct is also being renamed. Having two unrelated Count functions and two Counted structs across the test sources is confusing. If these sources are ever combined, or if this file picks up the shared header, the names probably collide or resolve to the wrong overload.

I could keep Count and lean on overload resolution, since the signatures differ. That stays fragile and hard to read, so I'm renaming the struct to LineCounts and the function to CountLines, which also says what they measure. Every use has to follow: the return type and the aggregate in the return statement, the expected member of Case, and the result variable in the loop. Nothing about the counting logic or the test cases changes. The existing ClassifiesLines expectations are the check: they should build and pass unchanged.